The prefill and import code — worksheet roll-forward, the export-file importer and decoders, rollover field handling, and their test fixtures — currently lives in the general `store` area alongside unrelated record storage. It should be grouped into its own prefill area so the boundary between storing returns and bringing in prior-year or external data is clear. Everything that depends on these pieces, including the rollover screen tests and their export-file fixtures, must keep building and passing once the pieces sit in their new home.

The rollover screen tests include `store/WorksheetRollForward.h`. Their import-flow cases build fixture paths from `DULO_TEST_SOURCE_DIR` plus `/store/data/export/`, using `records.dulo` and `blank-line.dulo`. The test that covers browsing the same export file twice copies `records.dulo` from that same directory. The roll-forward header and the export fixtures are moving under `prefill/base` along with the importer, the DES/MD5 decryptor, the Grentle decoder, `Win32Error` and `RollOverFields`. So this file will stop compiling and stop finding its fixtures unless it follows them.

Adding a forwarding header in `store` would keep the old include working. I don't want that, because it leaves two names for one thing and blurs the split this move is meant to create. The other users, such as the roll-forward and rollover-field sources and a worksheet consumer, are being pointed at the new path directly, so this test should be too. I leave the includes that really belong to storage alone: `DuloFields`, `FieldArrayHelpers`, `ReviewRegistrations`, `SaveOpen` and `Worksheets` stay under `store`.

The fixture strings are easy to get wrong because they are plain literals and a compile won't catch a stale one. There are three places to fix. One is `exportFile` in ImportFlows. Another is the inline mismatch path to `blank-line.dulo`. The last is the copy source in BrowsingTheSameExportFileTwiceListsItTwice. If any of them still points at the old directory, that case fails quietly at runtime. For example, `QFile::copy` returns false, or the import flow takes the not-found branch. The existing expectations (screen numbers and step strings) don't change, so the tests themselves show the move worked. The build rules that list test sources and fixture data probably need a look as well.